Monthly and daily labels often land in the wrong month or day. Mid-month labels such as 1961.042 or 1961.958 shift a step or roll into the next year, and two series starting after January pair up misaligned. Every label written with two or three decimals should name the month or day whose span holds it.

Today SetStart takes the fraction of the year and rounds it with lround times the steps per year. A label at a month's start, like 1961.08 for February, comes out right. A label in the middle of a month, like 1961.042 or 1961.125, rounds up to the next month, while 1961.958 still gives step 11. PairOnCommonSteps has a separate problem: it skips by the difference in first years times stepsPerYear, so it ignores which month each series starts in, and it labels the output with a whole year. I want one rule that both places share, so I'm declaring a label-to-step function and its inverse, time-of-step, in this header.

The rule is to take the floor of the fraction with a small allowance for rounding, instead of rounding to the nearest step. That way a two-decimal label that sits a little before its step still counts for that step. A mid-month label stays inside its own month. Steps are counted from year 0 as an int64, with floor division, so years before 0 count down. Non-finite and very large labels need a guard. Annual data just returns the year.

Tests should cover:
- every month and every day, labelled at its start and in its middle, both exact and rounded to two and three decimals, checked through the label function and through the axis;
- the common user labels for January, February and December;
- -1.5 giving July of year -2.